Selection operations such as grow, shrink and colour selection cannot run through the effect machinery today. An effect can only rewrite a layer's colours and opacity. These selection operations need to run as effects that rewrite the document's selection, and they need to be undoable like any other selection edit.

Today apply_effect hands an effect the layer's own maps. When a region is given it can weight them by the selection, and it records kind 1, 2 or 3 depending on EffectWrites. There is no way for an effect to produce a new selection map. EffectWrites only knows Both, Opacity and Rgb. I am adding a Selection value and branching early in apply_effect so selection effects skip the layer path. The branch passes the document selection, fitted to the surface size, in the opacity slot, along with the layer's colours and the clean composite if one exists. It runs over the whole surface and puts the result in place through start_selection_edit, so history follows the same rule as the other selection edits.

I reuse EffectMaps and do not invent a new map type. That keeps the signature of an effect's apply unchanged.

The header comment of apply_effect has to say this too. region and weighted do not apply here. The entry is kind 4, "Selection Map Edit", recorded only while surface changes are recorded. The return is Change::of_view over the whole surface.

Tests should pin down:
- an effect that returns a wrongly sized map is rejected;
- a selection stored at an old size is resized to the surface;
- the history flag matches the recording state.